When a port's write to the journal stalls, for example because the database stops answering, the port tile shows nothing. The operator sees a port sitting still with no reason given and may think the unit or the cable is at fault. The tile should say, in Hungarian like the rest of the station, that the journal is not answering and the port is waiting for it. The message should go away once the wait is over.

A PortTile today lays out its title, unit, stage, progress bar, result and elapsed labels in a column with a stretch under them. There is nowhere on it to say that the port is held up by the journal. I'll add one more word-wrapped QLabel, hidden from the start. It gets an object name so tests and styling can find it, and it goes at the end of that column, under the elapsed time. The text is "A napló nem válaszol; a port vár rá." I'll keep it separate from the result label instead of using addNote, because notes are only ever appended and cannot be taken back, and this message has to appear and disappear. So I'll add a public showJournalWait(bool). It calls setVisible only when isVisibleTo(this) differs from the requested state. Whoever drives it can then call it on every tick, which the 500 ms ticker suggests, without repeated show/hide calls making the layout flicker.

The caller decides when "too long" has passed. That is probably the window or whatever holds the journal, and it still needs wiring. A test should pin down three things: the label starts hidden, it becomes visible while a journal write is held, and it hides again once the write goes through.